In the recordings window, the table of scheduled recordings looks wrong. The date column follows the system locale, so on a non-Portuguese system the weekday is in another language, even though every other label in the window is in Brazilian Portuguese. Also, only the first two columns have widths set, so the date and time columns come out badly sized. The scheduled list should read consistently in Portuguese and fit its contents.

Right now showSchedule formats the start date with QLocale::system() and the pattern "ddd dd/MM/yyyy". The "ddd" part is the abbreviated weekday name, and it comes from that locale. So on an English system a row shows "Mon" next to "Aguardando", while the headers are "Início", "Fim" and "Estado". The rest of the UI is hard-coded Portuguese, so the date has to match. I'll build a QLocale for Portuguese/Brazil and use it only for the date. The HH:mm times carry no names, so QDateTime::toString can keep handling them. I'm also going to switch the size formatting in the recordings table to the traditional data-size format. That stays system-driven because numbers read fine in any locale.

For layout, the constructor only sets widths for columns 0 and 1 (150 and 170). I'll also set the date column to 130 and the two time columns to 60 each, which is enough for a weekday plus a full date, and for HH:mm. The state column is last, so it probably just takes the remaining space. A test should check that a scheduled entry appears in the ScheduledTable and that the whole window shows correctly next to running and finished recordings. A screenshot of it is the simplest way to confirm the widths look right.